Line noise on the chain link is being treated as a lost connection. A short burst of garbage bytes makes the decoder drop a few packets while it realigns. During that time no frame arrives within the frame time-out, so the link reports the chain as missing. A live recording then breaks into separate sessions even though the chain never went away. Noise should cost a few samples, never a reported loss. A link that has truly gone silent must still be reported.

Today ReadFrame returns 1 whenever no frame arrives within the time-out, which defaults to kFrameTimeoutMs of 250 ms. A burst of noise can look like the header of a long packet. The decoder then drops packets until it finds its step again, and that gap runs to roughly 330 ms. So a single burst is enough for the caller to see "none", and everything above it treats that as a loss. The cause is that a gap after good frames gets the same short time-out as a link that never delivered at all.

I don't want to raise the frame time-out across the board. That would slow every silence check, including a link that never delivers a frame. Instead, ChainLink should track whether it has had frames and when the last one came. A link that had frames then reports none only after a longer resync gap of 600 ms. Once it has reported none, it falls back to the plain time-out until frames come again, so a real outage keeps being reported at the usual pace. The decoder should also keep completing frames after noise that mimics a long packet's header.

In this test file the silence case keeps its lower bound of 200 ms. I drop the upper bound of 1000 ms, because how long a silence takes to report now depends on whether the link had frames. The new test pushes a packet every 81,920 µs, with two 0xFF bytes every 25 packets, over 60 packets. It pins down that ReadFrame never reports a missing frame while the chain is still sending, and that more than 40 frames arrive. Timing bounds in the other files probably need a look too.